Parts of the configuration-reading code do not match the project's formatting style. One message constant runs past the column limit, and a call is wrapped differently from how the formatter would wrap it. The file should read as the formatter produces it, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `kUnknownChannel` is a single line that probably goes past the column limit the rest of the project follows. The `build_default_mapping` call in `read_startup_mapping` breaks inside its argument list and aligns the rest under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The related files follow the same style. Their short test helpers and long `EXPECT_EQ` calls get wrapped, and declarations such as `poll_sessions_once` and `install_downlink_handlers` get joined onto fewer lines because they fit. So I am running the whole tree through the formatter, not fixing this one file by hand.

Nothing here changes meaning. The message literal keeps exactly the same characters, including the format specifiers that callers fill in, and the call keeps the same arguments in the same order. No new test is needed. The existing refusal and mapping tests should pass untouched, and a formatter check over the file is what keeps it this way.